A live report of another thread of our own process is currently useless. Suspending that thread succeeds but does nothing, and reading its state fails. As a result, the report cannot show that thread's registers or stack. The wanted outcome is this: suspending another own thread really stops it, its state can be read while it is stopped, and it runs on once resumed.

Today thread_suspend and thread_resume just return KERN_SUCCESS. thread_get_state returns KERN_FAILURE whenever task->own is set. The header comment says this plainly. For that reason, a live report naming a thread other than the caller gets no registers and no frames for it. Test tasks keep their scripted threads, which never run, so suspending them can stay a no-op. Only the own case needs real work. I'll route own tasks to signal-based helpers in a separate ThreadStop unit. The target thread parks inside a handler, and its state is read from there. That seems preferable to growing Mach.cpp itself.

The contract changes, so the header comment must now say that state is readable between suspend and resume, and that every suspended thread must be resumed. Otherwise the target stays parked forever. A test should park a helper in a named C function and generate a live report for that helper's thread id. It should then check for exactly one crashed thread, with registers and at least two frames. One of the first frames should be _cecrash_test_parked_here. The helper should keep making laps afterwards.